The variable prompt page of `hlvpres serve` can only show a variables description file whose path the user already knows and passes in by hand. Nothing tells the browser which description files exist. I want the server to offer a list of description files that the page can pick from. The list should hold the files named on the command line, followed by the example descriptions from the source tree the program was built from. It should be possible to name several files. This makes the prompt usable without digging up file paths, and lets someone test their own docs/variables.md description quickly.

Today `Serve` parses `--port`, `--connectors` and `--web`. Any other argument raises an `InputError` ("unknown argument"). The API lambda calls `AnswerApi(call)` under the library mutex, and every route handler takes only the `ApiRequest`. `GET /api/variables` needs a `file` query naming a description file, but no route tells the front end which files exist. So the page has nothing to offer, and the user must type a path. The cause is simple: the server knows nothing about description files beyond what a single request names.

I'm adding a repeatable `--variables FILE` option. `ServeOptions` gets a vector of paths. `ParseServeOptions` accepts the new name in its allow-list, checks that the value is a file with `QFileInfo::isFile`, and reports "--variables: %1 is not a file" otherwise, in the same style as the `--connectors` check. I store the absolute path. The page will send the path back as `file`, and relative paths would depend on the server's working directory. Storing absolute paths also means `removeDuplicates` later catches the same file named two ways. The help text gains the option and says it may be given more than once.

To carry the list to the handlers, I'm introducing an `ApiSettings` struct that `AnswerApi` takes alongside the request. One alternative is a global or an environment variable, which is how `--connectors` works through `HLV_CONNECTORS_PATH`. That fits the library's own lookup, but the file list is purely a server concern, and a settings argument keeps `AnswerApi` testable without process state. In `Serve`, `settings` is built in the try block, next to `WebFolder`. `VariableFiles` turns the command-line paths into a list. It then appends the `*.json` files of `HLV_SOURCE_VARIABLES_DIR`, sorted by name, drops duplicates while keeping first occurrences, and converts to `std::string`. The lambda captures `settings` by reference; it lives for the whole of `Serve`, so that is fine. Since it is read-only, the mutex isn't needed for it, though it is read inside the lock anyway.

On the API side, every route signature gains a `const ApiSettings&` parameter, so the route table keeps a single function-pointer type. A new `GET /api/variable-files` route answers `{"files":[{"name":…,"path":…}]}`. The name is the `completeBaseName`, and the strings go through `AppendJsonString`. The doc comment on `AnswerApi` is updated to match.

Edge cases. If the examples directory is missing at run time, `QDir::entryList` probably just returns nothing, so the list holds only the command-line files, or is empty. I should confirm that doesn't throw. The examples glob is `*.json`, but user files may have any extension, and that is intended. A file passed on the command line that also appears among the examples keeps its place up front. Other callers of `AnswerApi`, such as tests or a CLI path, need updating to pass an `ApiSettings`, and I still need to look for them. The front end also needs to call the new route, which is a separate piece.

Tests should pin down several things. `--variables` on a missing path or a directory gives the error message and a failing exit. Repeated `--variables` flags keep their order, ahead of the examples, with no duplicates. `/api/variable-files` returns valid JSON: an empty array for empty settings, and names without extensions. Paths with quotes or non-ASCII characters come out escaped correctly. A wrong method on the new route still answers 405.